Several test files each carry their own private helpers for copying a plug-in's state chunk out, handing a chunk back, and reading every parameter's normalized value. One file names them SaveChunk, RestoreChunk and Params, another GetChunk, SetChunk and Normalized, and the concurrency test writes the same steps out inline. Some of them use unsigned char and some uint8_t, and one hard-codes five parameters. I want one shared way to do these things on the test plug-in wrapper, used everywhere, so the tests read the same and cannot drift apart.

In this host-session test file, three free functions sit in the anonymous namespace. SaveChunk dispatches effGetChunk with index 0 for a bank or 1 for a program. It returns an empty vector when the size is not positive or the pointer is null, and otherwise copies the bytes. RestoreChunk dispatches effSetChunk with the vector's size and data. Params walks numParams and collects getParameter. The dispatcher tests keep near-identical copies under other names, where the parameter reader is hard-wired to five. The concurrency test inlines the same sequence with raw unsigned char buffers.

Nothing here is broken. The problem is duplication, and the copies have already drifted in naming, in byte type and in how many parameters they read. The obvious fix is to hoist these helpers into a shared header. The PluginInstance wrapper is the natural place, because every caller already holds one and it already has Dispatch and SetPercent. So I am adding GetChunk(bool bank), SetChunk(bool bank, std::vector<uint8_t>) and NormalizedParams() as const members, plus the include for the fixed-width types. A separate free-function header would also work. Members read better at the call sites, though, and they keep the helpers next to Dispatch, which they wrap.

The new members keep the exact semantics of the helpers I am deleting: the same index convention (bank maps to 0), the same empty return on a non-positive size or null data, and a by-value byte vector for SetChunk. Passing by value matters. The test hands the plug-in a private copy, so the plug-in never sees caller storage that it might keep or that might alias its own buffer. NormalizedParams reads numParams rather than five. For this plug-in the dispatcher tests build five-element expectations, so the counts should agree, but if numParams ever differs those comparisons will catch it. In this file the Bytes alias switches from unsigned char to uint8_t so it matches the member return types, and comparisons like EXPECT_EQ(plugin.GetChunk(false), program) compile without conversion.

Two things change slightly in the concurrency test. Its ASSERT_GT(size, 0) becomes ASSERT_FALSE on an empty chunk. Its per-index loop becomes a single vector equality, which still carries the round number in the message. Both are equivalent checks.

Other files change alongside this one. HeapBuffer gains a ResizeFollowing that takes over the "source lies inside my own storage" pointer fix-up that IStateChunk::AppendBytes does by hand today. That is the same kind of consolidation, just in core code. The existing chunk tests exercise AppendBytes indirectly, and they should keep passing unchanged.

The tests in this file must still pin down the same things they do now. A program chunk is 48 bytes. Restoring into a fresh instance reproduces the parameters and the exact program bytes, along with the bank bytes and the program name "Crunchy" for a bank. A program switch keeps the edited 0.9 value through a bank round trip. The hostile bank header (the tffp magic and an oversized name length) is refused with 0 and leaves the bank chunk byte-identical, with every parameter inside the range 0 to 1. None of these assertions should change meaning. Only the calls change.